The go-to-base box on the display page has a fixed width of 30 pixels and a height of 20. With larger fonts it cannot show a five-digit base number such as 32767 in full, so the digits are clipped. The box should keep its 20-pixel height and its 30-pixel width where that is enough. When it is not, it should grow just wide enough for the largest base number, including after the font changes.

At present the display page calls setMinimumSize(30, 20) and setMaximumSize(30, 20) on mOriginEditBox. The width ignores the font entirely. A 15-point application font, or a font set on the window or on the box, leaves the box too narrow for 32767. I want the box itself to own the sizing, so the page only states the size it would like. The box records that size and computes the width it needs from its current fontMetrics. It adds the line edit's two pixels of padding on each side, plus its text margins and contents margins. It then asks the style, through sizeFromContents with CT_LineEdit, how much frame goes around that. The box is fixed at the larger of the requested width and the needed width, at the requested height. Fixing the width in the page would miss later font changes. So the box watches for QEvent::FontChange in changeEvent, but only once a size has been asked for.

Tests should check that the minimum and maximum sizes are equal, the height is 20 and the width is at least 30. They should also check that the digits fit inside the style's contents rect. Cover fonts set on the box and on the window, from 4 points up to 30, and the font the page sets up. The makeUp test has to relax its exact 30×20 check to match.